The Colour vision command sits in a command group of its own, even though it works like the other whole-image simulations such as Glare: ask for parameters, run over the whole image, show the result. It should be registered and kept with the simulation commands. The main window's behaviour must not change: same dialog, same result, same status text. The Condition command's end-to-end tests should then cover only the Condition command, with Colour vision checked alongside the other simulation commands. This keeps each command group and its tests easy to find.

Today the command table is built in ocumbra_ops by calling one add_*_commands function per group, and add_colour_commands is a separate group with its own declaration in the header. The command itself has the same shape as glare_Callback. It requires an image, clears fixactive, opens the colourparms dialog with the kept values and stores the result back, checks the severity, shows a BusyStatus, calls colour::run on the image and hands the result to finish_command with Transform::Colour. A whole group for one command that matches the simulation pattern adds no value.

I'll move colour_Callback next to glare_Callback in the simulation commands file and register it in add_simulation_commands, including colour/colour.hpp there. Then I'll drop add_colour_commands from both the header and ocumbra_ops. I don't want to keep the group function as a thin wrapper calling into the simulation file, because that keeps the split I'm removing. The callback keeps its name, so the "colour" entry the window dispatches to stays the same. It must be registered only once, so the old group's source file probably has to go, and the build file listing it still needs a look.

On the test side, the combined-commands file currently holds ColourVisionIsTheLibrarysRunBitForBit. That is the only user of QLabel and QSlider there, so both includes can go while QRadioButton stays for the Condition tests. The header comment then describes only the Condition command, compared with the scenario pipeline's run, plus the click after a combined run and the scenario files.

The colour test's checks are still worth keeping with the simulation command tests. After choosing deutan and 60 on the slider, imt must equal colour::run(im, {Deutan, 0.6}) bit for bit and the area must show it. The test also checks that prevtrans is Transform::Colour, state().colour holds Deutan and 0.6, and the busy text is "STATUS: resultaat berekenen...". On reopening, the dialog shows deutan checked and "60 %". Picking achromatopsia disables the slider and gives simulate_achromatopsia(im). These checks confirm the move changes nothing a user sees.